Listing a value that is both a collection and a sequence, and whose iteration simply walks its indexes, still creates an iterator object for every loop. That cost is wasted when the items could be read by index directly. Such listings should read their items by position instead, but behave exactly as they do today. The same items must be read at the same moments, and any read error must appear at the same point, including when the loop asks whether another item follows.

Today `plain_items` sends any value with `Cap::Collection` to its iterator. `PendingItems` then pulls one item ahead in `has_next()` and parks it in `queue_`, clearing and refilling the queue each time. A value that is also a sequence and iterates by index pays for an iterator it does not need. Plain `of_sequence` is not a drop-in replacement. Its `has_next()` answers true from the size alone and only reads in `pop()`. So a failing `seq_get` would surface later than it does through the iterator, which reads during `has_next()`.

I am adding a read-ahead mode to the sequence source. With the mode set, `has_next()` fetches the next item by index and holds it. `pop()` skips its direct-read branch and hands over the held item. To share that slot, I am giving the look-ahead its own `std::optional<LoopItem> ahead_` and no longer reusing `queue_`. The iterator path stores its pulled item there too. `has_next()` checks `ahead_` first, so asking twice never reads twice. `pop()` calls `has_next()` only when nothing is held. `plain_items` picks this mode when the value has both capabilities and reports index iteration. It takes the size up front from `seq_size()`.

One edge case is that the size is now fixed when the listing starts, which probably matches what the index-walking iterator does, but it needs a look. Tests should cover the items produced and the order of `seq_get` calls. They should check that an error at item k is raised by the has-next check rather than the pop, and that repeated has-next calls are safe. They should also check that empty values, hashes, ranges and ordinary iterators are unchanged.